The text log reader's byte loops now have two forms: the existing 16-byte path and a faster 32-byte path used on processors that have the wider instructions. Nothing checks that the two read a log the same way. A machine with the wide path runs only that path, and a machine without it runs only the other. I want a test that forces each path in turn on the same logs and requires both to give the correct reading. Otherwise a difference between them would go unnoticed until a user on the other kind of machine got different numbers.

The plain translateBytes and findLineEnd work in 16-byte SSE2 steps, with a byte-by-byte tail. The new translateBytesWide and findLineEndWide step 32 bytes at a time, hand the remainder to the plain versions, and OR their digit and letter flags into the result. Which one runs depends on the processor, through lineEndFrom and probably a matching choice for translation. One test run therefore covers only one of the two paths. The support header any_processor.h gives me dlvtest::AnyProcessorOnly, a scoped switch that I expect forces the generic path when set. I loop over true and false so one run covers both on a wide-capable machine.

The input needs rows of widely varying length, so that separators, decimal commas, the words "on"/"Off", the cell "x,y", CR LF endings and empty ";;;" rows land at every offset relative to the 16- and 32-byte boundaries and across the tail hand-off. A seeded std::mt19937 keeps the input reproducible. A leading control byte picks how checkTextLog reads each input. I also run the existing kMsl and kTabWithUnits samples under both paths.

With 3000 random rows, some containing "x,y", deciding the decimal mark from every data line could go wrong or cost a lot. The layout code therefore needs a cap, kDecimalMarkLines = 64, so usesDecimalComma looks only at that window after dataLine. That keeps the mark decided by the early rows. The test should pin down that checkTextLog reports no mismatch under either path.